When the learner already has a per-user home, a newer installation's extra lessons in the article index never reach them. The home's index is the learner's own copy, and each start leaves it alone, so new books get copied in but their lessons don't appear in the list. Lessons a newer installation adds should show up in the learner's index under the right category, only once, however often the program starts. The learner's own entries and renamed titles must stay, and a shipped lesson the learner deleted must not come back.

Today ProgramHome::Seed copies the written parts that are missing from the home and links the rest. BrxSpecialIdx.txt is a written part, so once the learner has one it is never touched again. A newer shipped index with extra FILE lines under existing or new CLAS headers therefore has no path into the learner's copy. Overwriting it is not an option, because the learner renames entries ("春雨（我的笔记）") and adds their own lessons.

A plain union of the shipped and learner lines would resurrect any lesson the learner deleted, and it would duplicate renamed ones. I therefore want to remember the shipped index exactly as it was at the last start, in a hidden file in the home. Only lines that are new relative to that snapshot count as additions. The line-level merge, placing each new FILE under its category and adding missing CLAS headers, goes into a separate IndexMerge helper so Seed stays small. The merge runs only when the index existed before this start. A freshly copied index needs nothing merged, but the snapshot still has to be written. I write the learner's file only when something was added, and I keep its encoding. The snapshot is written atomically, and only when its bytes differ. A missing shipped index means there is nothing to do. The header comment should mention that lessons now join the index.

The test seeds the home first, then writes a learner index with a renamed entry and an own lesson. Next it ships a newer index that adds a lesson to an existing category, a new top category and a subcategory with a lesson. Seeding twice must give the same merged list in GB18030, which shows the merge is idempotent. Finally the learner deletes the renamed shipped lesson, and another start must not restore it.